When mxfdict cannot load a schema, it prints only one line: the path, the exception's class, its code and its message. It does not say which schema file or line the load stopped at. That matters most with schemas spread over several included files. `check` is worse: a load that fails on a malformed label or an unknown data type gives no findings at all, although those are exactly the mistakes it should report. Failed loads should point to the file and line of the offending declaration. `check` should list such declarations as findings, each with its file and line.

Right now `loadOrReport` catches any load failure and writes one line, "mxfdict: cannot load PATH: ", followed by whatever `describeFailure` gives. `runCheck` calls `loadOrReport`, and if the load fails it returns `ExitLoadFailed` before any check runs. When the loader throws because a designator has the wrong length, or because a type in an included file is unknown, the user gets the message but no location. `check` also gives up completely in those cases. Check findings carry a file name but no line, so even a successful check cannot point to the line.

In `LoadDictionary.cpp` I'll add `reportLoadFailure` and send `loadOrReport` through it. It rethrows the failure. For a Palimo `BaseException` it asks the failure-location helpers where the loader stopped. If it learns a place, it prints a compiler-style "FILE:LINE: declaration NAME: MESSAGE" line, then an optional note line, and closes with the "cannot load" line giving the class and code. Any other failure keeps today's single line. I prefer this to rewording the exception messages in the loader, for two reasons: the loader's text stays exactly as it is, and the exit status is unaffected. For `check`, I'll have `runCheck` call `loadDictionary` itself instead of `loadOrReport`. When the load fails on a label or a type, it checks labels and types directly on the schema files and reports those findings, with a notice on stderr that the other checks need a load. If that fallback finds nothing, or the failure is of another kind, it falls back to `reportLoadFailure` and `ExitLoadFailed`. `printFindings` will use the shared `sourcePrefix` so each line carries a file and line, and the JSON gains a "line" field that is null when the line is unknown.

There are a few edge cases. A failure in an included file has to name that file, not the main schema. A missing include has no declaration to point at, so it should probably keep the plain one-line form. A finding whose line number is 0 must not print a bogus ":0". If locating the failure throws, the `catch (...)` does not catch it, because that handler covers only the rethrow and not the code inside the `BaseException` handler.

For the golden test in this file I'll add three cases. `check` on the wrong-length designator shows the findings path. `show` on the unknown-type-in-included-file fixture shows the located report pointing into the included file. `lookup` on the missing-include fixture shows what a failure without a declaration prints. I'll put these next to the existing `show` badLabel case. The existing `show` badLabel, `diff` and `check` entries will now also print located output, so the golden transcript has to be regenerated and reviewed, not just appended to. The vector literal no longer fits the old indentation, so I'll reflow the `expectMatchesGolden` call, and I'll update the leading comment to cover locations and the label-failure findings.

The golden file should pin down several things: the exact "FILE:LINE: declaration" first line, the optional note line, the final class-and-code line, the stderr notice from `check`, and the exit statuses, meaning load-failed for plain failures and the findings status for `check` with findings. Whether the JSON output's "line" field needs its own golden case still needs a look.